The bench prints its three tables (frame cost, plug-in CPU time per call, GL calls per frame) with a left column headed "style", and the notes above them speak of warm-ups and frames "per style" and of frame 1 as "the first after the style was set (it may rebuild the grid)". That is only right for our own effect. When the bench times another effect, mixer or source, its rows are cases run with the given parameters, not styles. The headings and notes should fit whichever plug-in is being measured, so the report does not describe styles that are not there.

Today printFrameCosts, printCpuTimes and printCallCounts each hard-code "style" as the header of the row-label column. printFrameCosts does it through printCostTable, which prints the size line and then "style" before the ms / x copy / spread columns. The explanatory notes printed above tables 1 and 2 also say "per style", and the note above table 3 says "of each style". In the GL-call table the note goes further and claims frame 1 may rebuild the grid, which is specific to our effect. Elsewhere the bench is learning to time foreign plug-ins: printHeader now takes the plug-in's facts, and countCalls only passes --styles to the trace child when the plug-in is ours. So a run on another plug-in would print a "style" column whose rows aren't styles.

The row labels themselves come from names[styles[k]], and the caller already knows what those rows are, so the column title should come from the caller too. I'll add a rowTitle string parameter to printFrameCosts, printCpuTimes and printCallCounts. printFrameCosts passes it down to both printCostTable calls, one for wallMs and one for processCpuMs. Each table prints rowTitle.c_str() in the %-16s slot where "style" used to be. I considered a bool "ours" flag that picks between "style" and some other word inside this file. But the caller, probably the main bench file, already branches on ours and knows the plug-in's name and type. A plain string keeps these printers from needing to know anything about plug-in kinds.

The notes are different. They sit above the tables as fixed prose and I don't want to thread a second word through printf formats for them, so I'll reword them generically. Warm-ups and measured frames become "per case". The trace note says frames 2..N are "of each case", and frame 1 is "the first after the case's parameters were set". That is still true for our effect, where a case is a style plus the given parameters, and it no longer promises a grid rebuild that a foreign plug-in won't do. The "x copy" explanation already says "Every case runs %d times", so "case" matches wording the report already uses.

There are a few edge cases. rowTitle goes into a %-16s field, so a longer title just widens that cell and misaligns the row. Callers should pass something short. I'm keeping rowTitle after the existing arguments, except in printCostTable, where it comes before the member pointer, so the argument order reads naturally there. Passing the title by const reference costs nothing, since it lives for the whole run.

The callers have to change with this. Every call to these three functions needs the new argument, and the header declaring them needs matching signatures. I'll check where they are declared and called; countCalls already takes a rowTitle and probably forwards it to printCallCounts, but I need to confirm that. For our effect the caller should pass "style" so that output stays the same for existing users. For other plug-ins it should pass whatever names their rows, probably something like "case" or the plug-in's name. I'll check what the caller actually chooses.

A test or a check of captured output should confirm two things. For our plug-in, each table's header row still starts with "style". For a foreign plug-in, the supplied title appears in all three tables, including table 1b, and "style" appears nowhere. It should also check that the reworded notes print "per case" with the warm-up count, kRepeats and the trace frame count still filled in correctly.